The search that picks a free hazard code number after the highest one already taken is written inline in the hazard code assignment. Renumbered SIF codes need exactly the same search. I want one shared, separately testable definition so the two cannot drift apart, with the hazard results unchanged.

Today `codici_hazard_assegna` takes the highest taken number `m` and, for each code that has no final value, runs two loops. The first tries m+1 up to 999. The second wraps around to try 1 up to min(m, 999). Both stop at the first number that `codice_hz_libero` reports free, and the code is skipped when neither finds one. I will move this search into the codes module as a function that takes `m` and a predicate. The caller then passes a lambda over `presi`. The same search can serve SIF codes, whose freeness test probably looks at a different set or prefix.

I will take the predicate as a `std::function` rather than a template. That keeps the declaration in the header and the body in the .cpp, at the cost of a small indirection that does not matter here. The header needs `<functional>`, and the .cpp needs `<algorithm>` for `std::min`. Behaviour must stay identical. Tests should pin down four things: the preference for numbers above `m`, the wrap to low numbers, the case `m` ≥ 999 where only 1..999 is searched, and the empty result when every number is taken.